The source is inconsistently wrapped. Some lines, such as the two one-line lambdas in pixelsOfCells, run well past the column limit. Other statements are broken early even though they would fit on one line. The code should follow one line-width style throughout so reading and reviewing it is easier, with no change in behaviour.

In pixelsOfCells, the lambdas low and high are each written on a single very long line. Each one multiplies the cell coordinate by zoom as a float, widens the result to double, and applies std::floor or std::ceil before truncToInt. In the other files the same problem shows up in both directions. Some lines exceed the limit, and others are broken prematurely. One lambda body inside forEachRowBand is also not indented. The cause is probably code that was edited by hand and never reformatted.

I will reflow these lambdas so each body sits on its own indented line. The expressions stay character for character the same, so the floor/ceil rounding and the order of the casts cannot change. The right fix is to reformat every affected file to a single column limit rather than patch only the longest lines, because that also joins the statements that were split too early. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the build should stay free of warnings.